On the employee data screen (Data Karyawan), the detail panel is too tall. The fields run down one column, and the FOTO and TANDATANGAN picture boxes sit in a row beneath them. With the window maximized at 1366 by 768, the panel does not fit on screen. I want the whole detail area, every field and both pictures with their take/remove buttons, visible at once on such a screen. The panel should keep a sensible fixed width, and each picture should still show its caption and its 60KB size limit without the text crowding or being cut off.

Today `buildFields` adds every field as a row of `dtlLayout`: Kode/NIK, Nama, the Alamat memo, Telp, birth place and date, the combos, Agama, Pekerjaan and the Non Aktif check. After the bindings it builds a separate widget with a horizontal row holding the two boxes from `buildPictureBox` and appends that as one more full-width row. Each box stacks a title label, a `PictureBoxSize` view of 150 by 130, and a button row. The title is one rich-text label with the caption in bold followed by a grey "[maks 60KB]".

The height problem comes from stacking. The picture row adds a caption, a 130-pixel view and a button row below an already long form that includes a multi-line memo. At 768 pixels of screen height, with title bar, toolbars and the bottom button panel, that does not fit. Shrinking the pictures or wrapping the panel in a scroll area would technically fit, but the first makes the photo barely useful and the second hides fields behind scrolling. The form is narrow while the window is wide, so the sensible fix is to use width. I put the fields and the pictures side by side. The form goes on the left and grows with stretch 1, and the two boxes stack vertically on the right with a trailing stretch so they stay at the top.

For that I build a columns widget with an `QHBoxLayout`. Inside it goes a nested `QFormLayout` for the fields, which needs its include. I set the label alignment to left and `AllNonFixedFieldsGrow` so the edits fill whatever width the pictures leave. The columns widget becomes the single row of `dtlLayout`. The width of the detail container then has to be pinned, or the form would stretch the panel. I fix `pnlDetail` to 540, which is probably the outer detail container this form inherits. That is narrower than the 630 another form uses, because the pictures now share the width rather than taking a row of their own. The vertical column also gives room for slightly taller views, so `PictureBoxSize` becomes 150 by 140.

A 150-pixel-wide column cannot hold "TANDATANGAN" in bold plus the size note on one line. I fix each box panel to the picture width and keep only the bold caption in the title. The note moves into its own grey label at the left of the button row. A stretch then pushes the take and remove buttons to the right edge. Before, the stretch trailed the buttons.

Order matters in one place. `imgFoto` and `imgTtd` are read from `m_photo.view` and `m_signature.view`, which `buildPictureBox` fills in. Since the boxes are now built inside the columns block, before the bindings, those assignments must follow them there rather than stay at the end. The view object names `imgFoto` and `imgTtd` and all the `fields->bind...` calls stay as they are, so loading and saving should be unaffected. The box panel is still parented to `pnlDtl` and reparented by the layout, which is fine.

A test should check that the detail panel's size hint fits within the available height of a 1366 by 768 maximized window. It should check that `pnlDetail` is 540 wide and that both views are 150 by 140 and still findable by object name. It should also check that the "[maks 60KB]" label and both tool buttons sit inside the 150-pixel box width without clipping.